Printing from the report preview is a single blocking call. Once the user confirms the print dialog, nothing can stop it: a long report keeps sending pages to the printer, and meanwhile the preview gives no sign that it is busy. The preview should offer a 取消打印 command, usable while a print runs and greyed out otherwise, that stops the job before the next page without showing an error box. While printing, the page and zoom boxes should be locked, the cursor should show an hourglass, and the status line should say so. Afterwards the preview should behave exactly as before.

Today the preview widget's print() just calls report::print(document_, this, true). The whole job, including the dialog and painting every page, runs inside that one call. Nothing is asked between pages, so there is no point at which a cancel could take effect. The library's print(document, printer, error) and paintPages loop over the pages without a callback. So I give paintPages and print an optional per-page hook, a std::function<bool(int)> that defaults to empty. It is asked before each page. If it returns false, paintPages aborts the printer, ends the painter, sets an error text and returns false. Existing callers are untouched. A separate worker thread is the other route, but painting onto a QPrinter from another thread is more than this needs. Pumping events in the hook is enough for a toolbar button to be clicked.

In the widget, I split the work. print() sets up the printer, applying the paper size and orientation, then the dialog, then the no-printer check. printTo(QPrinter&) does the printing and can be driven from a test with a PDF printer. printTo sets a busy state. That disables pageEdit_, zoomEdit_ and print_, enables cancel_, sets the wait cursor and puts "正在打印…" in the status line. Its hook calls processEvents and returns !cancelled_. I guard against re-entry with busy_ in print() and printTo(). refresh() must also keep print_ disabled while busy_, because the event pumping can reach it. On cancel I show "打印已取消" and no error box; a real failure still goes to msg::error.

The test pins down several things. The action's text is 取消打印[&C], and the action starts disabled. A full print produces all 4 pages. A zero-delay timer captures the busy state and triggers cancel. After that, printTo returns false, no message box appears, the status text matches, and everything is re-enabled.